Opening a Transaction while another one is already active on the same database fails today, because it always starts a fresh transaction. Callers need to nest units of work: an inner unit's rollback should undo only its own changes, and nothing should persist unless the outer transaction commits.

Right now the Transaction constructor always runs BEGIN IMMEDIATE. Commit runs COMMIT, and the destructor runs ROLLBACK if commit never happened. SQLite refuses a second BEGIN inside an open transaction, so a helper that opens its own Transaction breaks when its caller already holds one. Even if that were worked around, an inner ROLLBACK would discard the outer work. My plan: the constructor checks sqlite3_get_autocommit on the handle. If a transaction is already open, it issues SAVEPOINT lex_nested and records that in a new m_nested flag. Commit then becomes RELEASE of the savepoint, and the destructor becomes ROLLBACK TO followed by RELEASE. The RELEASE is needed because ROLLBACK TO leaves the savepoint on the stack. Reusing one savepoint name works even at deeper nesting, since ROLLBACK TO and RELEASE act on the most recent savepoint with that name, which is the innermost one.

The test should pin down three things. A committed inner scope stays visible inside the outer scope. An uncommitted sibling scope rolls back alone, leaving the first inner scope's change in place. Abandoning the outer scope drops everything, so the standard value returns. The class comment also needs to say that nesting is supported.